The PLY reader's error tests are spread over four tests that check failures in different ways. Header errors are matched as a message prefix. Broken ASCII data and the oversized list go through `testing::expect_error`. A gzip stream with flipped bytes is only checked to throw `scene_error`, so nothing says where it is reported or that the message mentions gzip. I want every broken file checked the same way, for both the location (file, line, column) and the explanation, in one place. That way every new failure mode gets a full check and a regression in error reporting shows up.

Today the reader's failure tests come in four forms. `broken_headers_name_the_line` keeps a table of header snippets with full "bad.ply:L:C: error: ..." strings and checks each with `rfind(message, 0) == 0`, a prefix match. `broken_ascii_data_names_line_and_column` edits the ASCII fixture twice and uses `testing::expect_error` with a separate location and text. `broken_compressed_data` truncates a gzipped little-endian file and checks it with `expect_error`, but after flipping two bytes it only asserts `EXPECT_THROW(..., scene_error)`. The last test builds a binary header whose face list length is 2000000000 and checks the full message.

The problem is that each case asserts something different. The corrupted gzip case is the weakest. It would still pass if that error lost its location or said nothing useful. Header cases depend on the exact "error:" separator written into each string rather than on whatever `expect_error` treats as the shape of an error. Each new kind of breakage also invites yet another way of checking it.

I'll fold all of these into one table, each row holding the contents, the expected location and the expected text, and run every row through `testing::expect_error` under `SCOPED_TRACE(c.what)` so a failure names its row. I considered keeping the separate tests and just tightening the gzip one. But the loop already exists for the headers, and one table makes the rule plain: each broken file is one error at the line and column at fault, with line 1 for compressed data. I'll put that rule in a comment above the test. Splitting the header strings into location and text also makes the header cases follow the same convention as the rest. I still need to confirm that `expect_error` checks the location at least as tightly as the old prefix match did.

The inputs that need editing have to be built before the table. The bad number comes from replacing the "y" of vertex 4 with "0.x". The short face comes from replacing "3 0 1 4" with "2 0 1  ", which keeps the same length so the column stays put. The compressed cases need care. The truncated row takes `z.substr(0, z.size() / 2)` from the untouched stream, so the flipped bytes must go into a copy, `flipped`, rather than into `z` as the old test did in place. The oversized-list file becomes a `ply_writer` named `longer`, declared before the array so `longer.out` can sit in a row.

For the flipped gzip I don't want to pin the exact decompressor wording, since which check fails depends on where the flips land. So the row expects "bad.ply:1:1" and only the text "gzip". That is still a real strengthening over a bare throw. Line 1 is right because there are no text lines to point into once the data is compressed. Every other expected string stays exactly as it was, so the messages themselves are not being changed.

Nothing outside the test file should need to change. `ply_error`, `make_ply`, `gzip`, `ply_writer` and `testing::expect_error` are already used here. Once merged, the table should pin down four things. Every header fault keeps its line:column. The ASCII value and face errors point at 23:5 and 26:5. Both compressed faults report at 1:1 and mention gzip. The oversized list is refused at 10:1 with its byte offset, 36, in the message.